The typed key map template mixes together its public API and type-erased plumbing. Each `KeyMap<T>` carries its own table and values pointers. It offers several constructors that take raw rows, tables, or pairs of rows and values. Helpers such as `useChar`, `named` and `choiceCmd` build rows and value lists inline in the header, once per value type. I want all of the map building and combining logic to live in one place, independent of the value type. The typed map should become a thin wrapper. Behaviour must stay exactly the same, and there should be less template code to read and instantiate.

Today `KeyMap<T>` holds an `Rc<KeyTable>` and an `Rc<KeyValues>` directly. It has constructors from a row vector plus values, from a shared table plus values, and from a `std::pair` of rows and values. That last one exists only because `oneRowParts`, `customRowParts` and `chooseFirst` return such pairs. The pair type is a half-made map with no name, and every template that wants to create a map has to know about it. `useChar` goes further: it builds the `KeyValues`, pushes a maker, fills in a `KeyRow` with `PrintableChar` and `madeFromChar`, and wraps it all inside the template. `named` copies and renames rows in the header. `choiceCmd` flattens each map into a pair of table and values pointers.

The cause is that the type-erased state never got a type of its own. I'll introduce a non-template `KeyMapCore` that owns the table and values and exposes `lookup`, `table`, `values`, `sharedTable` and `sharedValues`. The free builders then return that type: `oneRowCore`, `customRowCore`, a new `makerRowCore` for the printable-char maker row, and `namedCore`. `chooseFirst` takes a vector of core pointers and returns a core. `KeyMap<T>` keeps exactly one member, `core_`. It gets an explicit constructor from a core, and its default constructor becomes `= default`. That works because the core's default constructor builds the empty table and a fresh `KeyValues`, just as the old delegating constructor did. `lookupKM` calls `core_.lookup` and restores the erased value.

I also considered just adding more free helpers that return pairs. That would remove the duplication but keep the awkward pair constructor, and callers would still have to juggle tables and values separately. A named core type makes the typed map obviously just "core plus a type tag". It also lets `chooseFirst` and `namedCore` be written once in the source file, out of the templates.

Edge cases. `mapKeyMap` must keep sharing the table while mapping only the values, so it builds a core from `km.core().sharedTable()` and the mapped values. `named` must keep sharing the values and copy only the rows, which `namedCore` does with `sharedValues()`. The slot offsets in `chooseFirst` must still be computed from the counts of `values`, `makers` and `asked` before each map is appended. Custom rows offset by the asked count, made-from-char rows by the makers count, and all others by the values count. The converting constructor between `KeyMap<U>` and `KeyMap<T>` still goes through `mapKeyMap`, so it needs no change. I'm dropping `sharedTable()` and `sharedValues()` from `KeyMap<T>` itself, and the raw rows and table constructors as well. Anything else that calls them, such as describe or inspection code, probably needs moving to `core()` and still needs a look.

The out-of-line definitions change with this: the core constructors, `chooseFirst`, the new `singleRow` helper behind the three one-row builders, and `namedCore`. `choiceCmd` collects `&km.core()`. The pointers stay valid because `maps` outlives the call.

Tests should pin down behaviour. An empty map binds nothing. A one-row map answers its key with the right consumption. `useChar` yields the char-built value for printable keys. A custom-lookup map defers to its function. `choiceCmd` over several maps, mixing plain, maker and custom rows, answers from the first map that binds the key, with the correct value, which checks the slot offsets. `named` changes the names in the bindings description without altering lookups. `mapKeyMap` and the implicit conversion transform values while keeping the same bindings.